Two things are missing or wrong in the main window. First, the Edit, Memo, memo-list and category menus and the toolbar lack familiar commands. These are cut, copy and paste, copying the current memo or the selected memos to the clipboard, making a new memo from the clipboard, find, the filter (抽出) command, and setting or clearing a password on the selected memos. Second, closing the window asks whether to save unsaved edits. If saves are failing, closing is blocked. Closing should ask nothing and keep the editing state, saved or not, so that it comes back at the next start. The one exception is when that state cannot be kept.

Today `closeEvent` first refuses to close while an external editor holds the memo. It then calls `m_editor->QuerySaveModified()` and ignores the close unless that returns 1. So the close box raises the "メモの内容が変更されています。保存しますか？" question, and Cancel keeps the window open. When the database refuses writes, the save fails and the user gets stuck choosing between losing edits and not closing. `writeLayoutSettings()` only runs after that question is passed. The menus and toolbar built in `buildMenus` and `buildToolbar` have no clipboard, find, filter or password entries at all.

For closing, I want the close box to stop saving anything. Instead it should write the editing pane, the category row and the last tag search to a restore file, and read them back at start. I write the layout settings first, unconditionally. Then I attempt the restore write. Only if that write fails and `m_editor->IsEdit()` is true do I ask through `m_prompt.askYesNo`, with an exclamation icon. The message names `m_profile.restorePath` and the error text, and says unsaved changes will be lost. If the answer is No, the close is ignored. If the write fails with nothing edited, there is nothing to lose, so the window closes silently. The Quit command keeps its own save question, because quitting on purpose is a different intent from dismissing the window. A test should confirm that Quit still asks and that Cancel still keeps the window open.

At start, the restore file has to be read while `m_editor` is still in its loading state and before `InitUndoRedo()`. That way the restored text does not become an undo step or a spurious edit record, and it still reports `IsEdit()`, so Save is enabled. So the read goes right after the apply-settings calls in the constructor.

For the new commands, I could wire each one here with the existing `command` lambda. But the handlers belong to separate command objects that carry their own state. The search command, for example, remembers its last request. So here I only create the named actions and place them in menus and the toolbar. A `buildCommands()` step then creates those objects, and they connect themselves through a lookup by action name. That keeps this file from having to know every slot. The password pair goes into a "パスワード" submenu of the memo list menu. Filtering goes at the end of the category menu. Copying the selected memos goes first in the memo list menu. Cut, Copy, Paste, Find and Filtering get toolbar buttons after a separator.

Cut, copy and paste only make sense in the memo body. Both the menu items and the toolbar buttons start disabled and are toggled in `updateFocusStates` together with `inContents`, alongside the existing "SelectedCopy2NewMemo" handling.

Tests should pin down several things. Closing with unsaved edits shows no prompt and leaves the stored body unchanged. Reopening brings back the same memo number and text, with `IsEdit()` and Save enabled. Closing while memo writes are refused also succeeds without a prompt, and the edits can be saved after reopening. The close-box case in the failed-save suite no longer applies and should go. The menu-layout test should list the new entries in order, including the password submenu and the filter item in the category menu.